Setting the colour status (id 5) fails with kApiErrorIdDisabled even when nothing disables it, as long as the lock function is off. A page's offered-options list names colour by its name key. Colour should count as offered then. It should be refused only while its rule disables it and the lock function is not active.

In the StatusSet RestrictionsAndGate table, the colour case with an open gate and no lock function expects -1 and kApiErrorIdDisabled. So the set path treats colour as not offered even when no rule blocks it. I think the cause is the offered check. A page's list carries colour under its name key. The lookup probably matches on some other key for this id, so colour is never found and falls through to "disabled". The lock-function case passes only because that function skips the check. I want to fix the lookup to match on the name key rather than special-case colour, so the other ids keep the same path. That lookup code still needs a close look.

The test table should cover three cases. First, colour with the gate open and no lock function succeeds with 0. Second, colour with the gate closed and no lock function still fails with kApiErrorIdDisabled. Third, the existing case stays as it is: the lock function still lets colour pass a closed gate. The gate and terminal-server cases for the other ids stay as they are.